The sheet builder and the other callers each pick a random level from a raw draw, and dereference an optional problem that should never be empty for a real level. Picking a level and making a level's problem should each happen one way, and an unknown level should fail loudly.

Right now makeSheet includes draws.h only to reach levelPick, which it calls with source.next(). It then writes *makeLevelProblem(...) in both branches. If a level is unknown, that optional is empty, and dereferencing it is undefined. The form and the benchmark repeat the same pattern, so the level range is spelled in more than one place. I am moving the pick behind the level catalogue as pickLevel(source), and makeLevelProblem will return a Problem directly, throwing std::out_of_range for an unknown level. makeSheet then drops the draws.h include and the dereferences.

The comment in makeSheet says the level pick must come from the same source, before the problem's own draws. So pickLevel should probably take exactly one draw, as levelPick(source.next()) did, and that needs checking. Otherwise sheets from a fixed seed would change. I also need to check whether options.levels is validated before it reaches makeSheet, because a bad level now throws instead of being dereferenced. Tests should pin two things: a seeded random sheet stays unchanged, and an out-of-range level throws.